The scripted link test can make the virtual radio answer, drop answers, break or go silent. It cannot make the radio send a damaged answer. Because of that, nothing exercises how a session reacts to a read reply that carries the wrong address, or to a write acknowledgement that is some other byte. Scripts need a way to say "the next answer arrives with one byte changed", and the seed set should include such cases. Separately, checking write blocks re-encodes the whole editing state for every block, which is wasteful.

Right now a RadioAnswer event with amount p delivers the radio's next p+1 answers through deliverRadioAnswers. Since p can go up to eventAmountLimit (31), one event delivers at most 32 answers. No event changes what an answer contains. The easiest way to get a corruption event is to split the RadioAnswer amount range instead of spending a new event kind, because only three bits are available for kinds. Amounts below radioCorruption (16) keep their old meaning. Any amount from 16 on reads two more script bytes, an offset and a value. The front queued answer then gets the byte at offset modulo its length set to value, and that one answer is delivered. Taking the offset modulo the length means every fuzzed byte lands somewhere valid. If the queue is empty, nothing happens. If the front action is not a Bytes action, or its bytes are empty, it is delivered unchanged, which keeps breaks and similar actions intact.

Splitting the range cuts a single event down to 16 answers. The seed generator's radio helper, and firstAnswers, which asked for 32, both have to step by radioAnswerLimit, or they would produce corruption events by accident. The script writer gets a corruptedAnswer helper that writes the event with amount 16 plus the two bytes. I add two seeds: a read reply whose address byte is changed, and a write acknowledgement replaced by another byte. Tests should confirm that amounts 15 and 16 land on opposite sides of the split.

In checkWriteBlock, encodeImage(state_) runs once per block. Nothing edits the state while a write runs, so I cache the encoded image in writeImage_ when the first block arrives and reset it in sessionStarted together with the other per-session records. That way a later session never compares its blocks against a stale image.